When a channel's wave list is replaced while that channel is running (clear, then add several waves), the worker can produce a block from a partly rebuilt list. The sink then gets a wrong, half-built signal. Callers need a way to make a multi-step edit that blocks never see halfway through.

Today CYanshiWave hands out the synthesiser through Synth(channel), and the worker builds blocks from it at each period. The synthesiser's own lock guards each single call, such as Clear or AddWave, but not a sequence of them. So between Clear and the second AddWave the worker can generate a block from an empty or one-wave list. The source lock m_lock is probably what the worker holds while it makes a block. If I take that same lock around the whole edit, a block is made either before or after it. Exposing the lock itself to callers would let them forget to use it. So I prefer a method, EditSynth(channel, edit), that takes a std::function, holds m_lock, and runs edit on Synth(channel). That means including <functional>. Synth stays as it is for single changes and for reading.

The test sets up a two-wave list and generates one reference block of 64 samples. It resets the position, starts CH1 with a 1 ms period and replaces the list 200 times while running. Then it checks that every sink message's first entry equals the reference, so no half list ever slips through. I still need to confirm that the worker holds m_lock across the whole of each block's generation.